Each folder step today is handed only a bare backup path string. Where the run's journal lives, and whether the backup folder overlaps the folder or the temp folder, are each decided separately, away from the run. The work of one run should go through one shared set of run folders. That set covers the journal location and the backup folder. With it, encrypt, decrypt and verify all agree on where things go, and the pending-work check looks where the run actually writes.

In CipherSelected, each FolderTask gets `settings.backupPath` as a string copy. The goOn callback then calls `WorkIsPending()` with no argument, so the journal check uses some implicit default location rather than the run's. Encryption writes its journal with `WriteJournal(journal)` and clears it with `ClearJournal()`, also implicitly. It checks backup placement by hand with SameFolder and IsSameOrInside against the folder, and with SameFolder against `TempFolder`. If the journal and the checks don't share one notion of the run's folders, a pending journal could be missed, and the next folder would write over it.

I'm replacing the `backupPath` field with a `const RunFolders&` taken from `run.folders`. Verify and decrypt read `runFolders.backupPath()`, and encrypt uses `inBackup` and `backupIsTemp`. Here `WorkIsPending` takes `*run.folders.program()`, so pending work is looked up in the same place WriteJournal and ClearJournal use. Since the task now holds a reference, the run must outlive every step, which it does within CipherSelected. Tests lose the ability to assign `task.backupPath`, so `taskFor` takes the backup path and builds run folders from it. The tests should still pin down the missing-backup, same-folder and temp-folder refusals.